Parts of the tosser's bundle-unpacking code are laid out in a way that doesn't match the rest of the sources touched in the same pass: a one-line function body, and log-message concatenations broken at awkward points. This adds noise to future diffs and makes the messages harder to scan. I want this file's layout brought in line with the others, with nothing about behaviour changing. Log text, the order of its pieces and every code path must stay exactly as they are. This is layout only.

Today `Utf8` keeps its whole body, a call to `platform::AnsiToUtf8`, on the same line as its signature. In `TTosser::UnpackBundle`, two `LogLine` messages break their `+` chains in places that split a sentence away from its subject. One is the "could not be unpacked" message for a failure that is our own. The other is the one about an entry packed with a method we do not read. In `TTosser::WaitsForRoom`, the `needs` string starts on the line after the `=`, so the whole expression hangs under the declaration. None of this is wrong. It just reads differently from the surrounding code and from the other files getting the same treatment in this pass: a test table of name forms, the reply composer, and the code-page tests.

I'll change only whitespace and line breaks. `Utf8` gets its body on its own line. The "Bundle ... could not be unpacked" pieces are regrouped so each message reads in larger runs. The `needs` initializer moves up onto the declaration line, with its continuations aligned under it. I won't touch any tokens. The string pieces stay as separate literals joined by `+` exactly as now, including the "we do not read (" fragment, so each message keeps its spaces. I also won't merge adjacent literals or reorder operands, because that is where a reflow could quietly change text.

The risk is small but concrete: a lost or doubled space inside a message, or a `+` dropped at a line end. The existing tests should pass untouched, and the log lines for an unsupported method, our own unpack failure and a bundle that needs more room should read byte for byte as before. If something checks those messages verbatim, that is what pins it down. Otherwise I'll compare the token stream before and after by eye.